After the SOUL saturator renders the wet buffer, the output section goes over each channel a second time just to multiply it by SOUL's level compensation. That extra pass re-reads and re-writes every sample of every block when the gain could be applied while the saturator is already writing those samples. I want the saturator's block renderers to accept an output gain, so the result is the same as rendering and then scaling. This should work for both chunked shapers, for stereo, single-channel, untouched channels and the held-block path. The point is to remove the redundant pass.

Today processOutputSection renders SOUL through processStereoBlockBeside or the generic render helper. It then loops over every channel up to jmin(c, numChannels) calling applyGain with the compensation. K_514::processBlock returns early when the render is cleanRender or the channel is not 0 or 1. It falls back to per-sample processSample when the render is not satRender or rendersInChunks() is false. Only the chunked path goes through renderInChunks with a RampReader. The fused stage cascade and clip cascade loops are the natural place to multiply on write. clipCascadeChunk can take an outputGain and use a separate loop when it is not 1, so the common loop stays untouched.

I am adding a trailing gain parameter, defaulting to 1.0, to processBlock, processStereoBlock, processStereoBlockBeside, renderChunk, renderChunkPair and renderInChunks. Existing callers stay as they are. Every path that does not render in chunks still has to honour the gain: cleanRender, channels other than 0 and 1, and shapers that are not chunked. For those I render per sample as before and then scale in a separate pass that skips a gain of exactly 1. I am reshaping processBlock so that the chunked case comes first and everything else falls through to that scale. processStereoBlock's fallback must pass the gain on to processBlock. The processor needs its compensation computed before rendering. Channels 0 and 1 take it through the render calls, and channels from 2 up to the compensated count still get applyGain.

A test should check that rendering with a gain equals rendering plainly and then multiplying. It should cover both shaper types and three volume states: before any volume, a ramp in progress, and at rest. It should cover stereo, left only, channel 2, and beside a held block, each with gain 0.9 and gain 1. The comparison is exact only if the multiply happens once per sample in double precision, so I keep it in that form rather than folding it into the float compensation.